When the program runs on a real desktop with someone at the screen, and no scripted answerer is installed, a message box never appears, so the person cannot answer it. It should appear as the desktop's own dialog, and whatever button the person presses should become the box's answer.

Today MessageBox builds a MessageBoxRecord and asks Windows().Answerer() for a reply. When there is no answerer, the optional answer stays empty and the code falls into its else branch. That path is meant for headless runs, but it is also taken when a person is in front of the screen. The display driver can now say whether a person is present through HasUser, and it can show the box through ShowMessageBox, which returns an optional int. So I only ask the driver when no answerer is installed and HasUser is true. The answer it gives then goes through the same path as an answerer's.

A scripted answerer still comes first, so tests keep their control. If the driver returns nothing, the existing fallback still runs. CFileDialog gets the same rule for the desktop's file dialog. A test should pin down that an answerer takes precedence over a driver that has a user. It should also check that a driver with no user leaves the old behaviour alone.